The "cover picture only" refusal test should feed the trimmer a file that really holds just a still cover picture and nothing to play. The check that an odd-named input is left untouched should not flood the log with raw file bytes when it fails.

The refused case named cover_picture_only builds its input as cover.mka. It runs MakeMedia with one mjpeg frame from testsrc2 and the attached_pic disposition, then copies the result into the job folder. I doubt Matroska is a good container for this. Matroska probably handles an attached picture differently from an ordinary video track, so the input may not be "a cover and nothing else" as the case intends. If so, the refusal could be tested against the wrong kind of file. I'm switching the container to an MP4-family one and naming the file cover.m4a, where an attached_pic stream is a normal cover. The ffmpeg arguments and the refusal expectation stay as they are. The sibling suites get matching fixes: one uses cover.mp4, and the hostile-case list cuts a PNG-cover MP3 off right after its ID3 tag.

In OddName, EXPECT_EQ(ReadFile(input), before) compares the whole media file as strings. When it fails, gtest prints both values, which for binary content is a wall of noise. I'm changing it to EXPECT_TRUE on the equality, so a failure only says the input changed. The check itself is just as strict.